Each level's play-through test today starts its own fresh run from the title screen, so one test can never play one mission and then carry straight on into the next, the way a player does. We want several levels played back to back in a single run: the next mission picked up from the load the previous one ends in, its goal line still checked, and any miss reported with the route it happened on.

Today PlayThrough does everything for one level. It makes the scratch folder and the profile, writes the pack progress, builds its own CMenuRun and an SPlayState local to the source file, clicks through the game page to the mission or the Tutorial button, and then plays the route, the fade and the next map's load. Because the run and the state are made inside that function, nothing can be chained after it. I'll split out the part that adds a level's steps to a run into AppendPlay, which takes the run, the play, a fromMenu flag and a shared state. It only clicks the menu when fromMenu is set; otherwise it takes the level from the load the previous mission ended in. The folder and profile setup stays with the caller, and PlayThrough probably becomes a thin wrapper around it.

The state has to be in the header now, so SPlayState becomes SPlayRun and Await takes it. It gains goalsRead, so a missing goal line can say which start of the run it was, plus a deque of SRouteProgress and a Failures() that joins every failure with its route. I use a deque so that references to earlier routes stay valid as new ones are added. The play is captured by reference, so it has to outlive the run. A test should chain two levels and check that Failures() comes back empty.